When the spreadsheet filter rejects a workbook, the only trace is a line in the filter log such as "Exception at position 4" or "Unable to open workbook". Someone reading the index summary cannot tell whether the file was empty, cut short, damaged inside, oversized like a ZIP bomb, or whether the spreadsheet application failed to start. Each rejected workbook should carry a short English reason, prefixed "spreadsheet reader:", that the verbose listing can show next to its path. The log codes must stay as they are, and a later good workbook must report no problem.

Today the Excel filter tests check two things after a failed Open: the return code and the exact log line. A failed automation call returns 1 and logs "Exception at position N". A call that returns no object returns 0 and logs "Unable to …". A damaged or foreign file always ends at position 4. None of this reaches the user, because it says where the filter stopped, not what was wrong with the document. The word-processor filter is getting the same kind of user-facing text, built on the kit's error description, so the spreadsheet side should answer the same question in the same form.

I want the filter to expose a problem string beside the log, and I will pin its wording in these tests. For the steps that matter to the user, fetching the workbook collection and opening the workbook, each row gets its own sentence, and so does getting no worksheets. An exception reads "the application failed while …". An empty result reads "the application gave no …", or "the workbook gave no worksheets" for the worksheets. Rows without a sentence of their own still get checked. If they returned 1, the text must start with "spreadsheet reader: the application failed while ". If they returned 0, the problem must be empty. A missing worksheet or cell only leaves part of the workbook out, and the document is still read. I keep the existing log expectations untouched, so the log and its codes stay exactly as they were.

The damaged-file test is the richer one. I extend it from two inputs to five. Plain text should say the content is not a known format or its start is damaged. A workbook cut to 200 bytes should blame the ZIP end. Sixteen bytes flipped a third of the way in should blame a member that cannot be unpacked. An empty file should say so. A made-up ZIP whose content.xml claims 1u << 30 bytes should be named as exceeding what the reader takes, like a ZIP bomb. The member errors carry the "ODS:" prefix because the flipped sample is an ODS file and the bomb declares the ODS mimetype, while the start and end errors name no format. This is how the kit's description behaves when a module names a format and when it does not. All five cases still log position 4, and I add the case name to every expectation so a failure says which input broke.

The problem has to reset. After the bad files the good ODS must report an empty problem with the same filter instance. In the start-up test, the rounds where the application cannot start must say "the spreadsheet application cannot be started", and the later successful opens must clear it again. Otherwise a stale reason would be listed against a good workbook.

One test helper needs work. The Recorder in this file wraps an AutoObject to journal calls. The automation object's interface now probably offers the last exception text, and the Recorder must forward LastExceptionText to its inner object. If it does not, the filter sees the base behaviour instead of the real object's text. I should look at whether the interface declares it pure or gives it a default.

I am choosing to test the reason strings in full, not just that they are non-empty. The CLI test matches these exact phrases in the verbose listing, so the wording is part of the contract. When the workbook server runs through COM, the application's own description is not carried over, and the user sees the generic step sentence. That is why the step sentences have to be good on their own.